Reading a YAML document through the unique reader limits how many nodes aliases may copy, but not how much text they copy. A short document can anchor a few long strings, or a mapping holding aliases of them, and alias them many times. It stays under the node limit yet grows to gigabytes in memory. Such documents should be refused with the existing "too large once aliases are expanded" error. Moderate aliasing of long strings should still read.

Separately, block scalar headers accept malformed forms such as repeated or mixed chomping signs, two digits, or a zero indentation. These should be refused as libyaml refuses them.

Today the reader records `nodes` on each `Anchored` entry and `nodes_at_start` on each `Frame`. It keeps `nodes_` for everything built so far, copies included, and `expanded_` for nodes copied by aliases, which it checks against `kMaxYamlExpandedNodes`. That counting has no idea how big a node is. An alias of a 16 KiB string counts as one node, like an alias of a short value. A list of a few hundred aliases of such strings costs almost nothing against the node limit but copies megabytes. Every alias of a mapping that holds such aliases multiplies the cost again. That nested growth is the part I have to get right.

I plan to replace the bare counts with a small `Extent` pair of nodes and bytes. It lives on `Anchored`, on `Frame` as `at_start`, and in `built_` and `expanded_`. The bytes are the lengths of scalar texts, keys included. A node's extent is then the difference of `built_` between its start and its end, the same way `nodes` is computed now. Because copies land in `built_` too, an anchored mapping whose entries are aliases carries the full byte cost of those copies. Aliasing it later adds that whole amount to `expanded_`. A separate byte limit, `kMaxYamlExpandedBytes` at 4 MiB, sits next to the node limit, and exceeding either gives the same error message. I considered measuring the serialized size of the copied json. That would mean serializing on every alias, and it leaves the nested cost to a second pass. Carrying the extent as the tree is built is cheap and already matches how nodes are tracked. Every place that now passes a node count to `complete` or reads `anchored.nodes` has to change to the pair, including the mapping and sequence end handlers.

The block scalar header loop is a separate fix in the same scanner. It now consumes any run of `+`, `-` and digits and checks afterwards for a nonzero digit. So `|++`, `|+-`, `|22`, `|10`, `|0` and `|2+2` get past the header check. I will rewrite it as a single pass that accepts at most one chomping sign and at most one digit from 1 to 9, in either order, and stops at anything else. Then `separator(i)` has to see white space or a line break. A zero, a second digit or a second sign ends the loop and fails that check. A comment glued to the header, as in `|#c` or `|2#c`, fails the check too, while `| # c` passes because white space comes first.

Edge cases for the bytes limit: keys count, so a mapping of aliased keys is also limited. The kept anchored copy counts once for each alias, as with nodes. The moderate case, three 16 KiB strings each aliased ten times and a three-entry mapping of aliases aliased twice, stays well under 4 MiB and must still read correctly.

The tests build the strings from the constant itself. The flat test uses enough single-string aliases that their total crosses `kMaxYamlExpandedBytes`. The nested test uses enough aliases of a twenty-entry mapping that the product crosses it. Both must fail with the expansion message, and the moderate document must read, with the right values at the ends of the list.

For headers, a table of cases pins down the accepted forms and the refused ones. The accepted forms are each order of digit and sign, a digit alone, 9 as the widest digit, and a comment after a space or a tab. The refused ones are 0, 10, 22, repeated and mixed signs, a zero after a sign, a stray character, and a comment with no white space before it. Each accepted case also checks the value it gives, covering chomping and the explicit indentation.